The MakeInstrument test still calls MakeInstrument the old way, without a play mode, though batch mode now passes a chosen one. The test probably no longer builds. It needs to pass a mode so it builds and covers the current behaviour. Two long mode ternaries also need reflowing.

BatchMain already turns the `playMode` option into `instrument::PlayMode::OneShot` or `Sustain` and hands it to MakeInstrument. ReleaseSeconds also branches on the mode. The test in WritesTheFilesOrSaysWhyNot still calls `MakeInstrument(instrument, out, out)`, both in the `failure` lambda and in the success case. That probably fails to compile against the current signature. I should check whether the parameter has a default before relying on that. I don't want to add a default just to keep the old call working, because callers should choose the mode explicitly, as BatchMain does.

I'll pass `instrument::PlayMode::Sustain` at both call sites. Sustain is what BatchMain picks when the option isn't "one-shot", so the existing expectations should still hold. Those are `kExitNoTakes` with "no takes", `kExitDone`, and the "Wrote …" lines for the .sfz, .dspreset and .sf2 files. The failure paths don't depend on the mode. The two ternaries in BatchMain and ReleaseSeconds get reflowed to break after the `=`, with no change in behaviour. A later test could check that OneShot changes release times through ReleaseSeconds.